When the driver window is stopped, text that was handed to it just before the stop can be lost. The message loop acts on the stopping flag as soon as it next wakes and tears the dialog down, so log lines still queued behind it are freed instead of shown. Anything posted before `stop()` should still land in the message log before the dialog closes. Only a stop whose close request could not be delivered should cut the queue short.

Today `stop()` posts `WM_CLOSE_DRIVER` to the dialog. Separately, the message loop in `RunDriverDialog` checks `link->stopping` on every message it takes and calls `DestroyDriverDialog` right away. That check exists so a stop whose close message never got queued still ends the thread. The side effect is that once `stopping` is set, the first message the loop pulls triggers destruction, even a `WM_APPEND_LOG` posted earlier. After that, `dialogDestroying` makes the loop free the queued texts instead of appending them. I want the close to keep its place in the queue, behind every text posted before it. So the shortcut should fire only when the post actually failed. I'll add a `closeLost` flag, set in `stop()` only when `PostMessageW` returns false. In that case I'll also post a `WM_NULL` to the thread so a loop blocked in `GetMessageW` wakes up and notices. The loop checks `closeLost` instead of `stopping`. I'd rather do this than drain pending texts inside the destroy path, because normal message ordering already gives the right result.

The edge case is a UI thread held busy. Then `stop()` times out its wait while the close sits queued behind the text. The test should hold the UI thread, append one line, call `stop()`, and release. It then checks that the thread ends and that exactly that line reached `IDC_MESSAGE_LOG` through `EM_REPLACESEL`. I'll record what the log receives by subclassing the edit control.